Content searches over a large note history spend more time than they should merging the per-range key lists found by the search threads. Stitching the lists together keeps regrowing the result as it goes. Searching should stay fast as the history grows, and return the same keys in the same order as before.

In SearchIndex::Reader::keysFound, each range's keys end up in `found`, with the first part filled on the calling thread and the rest by threads that are then joined. After that, one loop checks each part and returns std::nullopt if any is missing. Otherwise it appends the part to an empty `keys` vector, so a large result is reallocated and copied several times. If a later part is missing, the copying of the earlier parts is wasted. I will split this into two passes. The first checks every part and adds up the sizes, returning std::nullopt at the first gap. The second reserves that total once and appends in the same order. Because the first pass has already confirmed every part is present, the second can dereference each one directly. A guessed reservation would still allow regrowth, which is why I count exactly.

The result must not change. Tests should pin the same keys in range order, and std::nullopt whenever any range fails. The same effort touches liveRecords, where skipping the content merge needs care. Matching counts alone is not enough, as a note written and another deleted shows, so that test has to cover that case.